When the DATA folder is also the output folder, the run leaves out its own output files by comparing names case-insensitively. On Linux this also drops a user's own file whose name differs only in case, such as "dar297.avd". Only the run's own files should be left out. Also, sub-folders of DATA are skipped without a word; each one should be named in a warning and counted as left out.

Today import_raw_folder receives a list of names and skips any search result whose upper-cased name matches one of them. The caller builds that list (staging name, package name, package name plus part suffix) only when platform::same_file says the DATA folder and the output folder are the same. The case folding fits Windows, where names are the same whatever their case. On POSIX, though, "DAR297.AVD" and "dar297.avd" are two different files, and the user's file is wrongly left out. I want to recognise the run's own files by what they are, not by name. I'll use a FileIdentity (volume plus index) taken from the staging file and from the package path and its part file. Then I compare each found file's identity against that list. This also makes the same-folder test unnecessary, and same_file can go.

Sub-folders are a separate gap. The search never imports them, and the user hears nothing about it. After the file loop I'll run a second search over folder + "*". It passes over "." and "..", and for each directory it raises package.skipped and prints a message on standard error. The staging file's identity comes from the open file in package.staging, so that field has to be set before the import runs; that needs a look. Tests should cover three things. First, a differently-cased user file on Linux gets imported. Second, the actual package, staging and part files are never imported. Third, a sub-folder produces one warning and adds one to skipped.